The header editor window has no way to see how the header text will look on the LCD. It also has no way to see how the history will look there. Users have to run a conversion to find out whether their column count, row mode and centring choice fit. A Preview button should open an LCD preview from the main window. The preview should follow those settings as they are edited and show the current history file.

Today THeaderEdit wires Button2, StartButton and AboutButton through handle(). It holds a lazily made TPromptForm, but nothing shows the LCD layout. I'll add a PreviewButtonClick slot that creates a TPreviewForm on the first press, parented to this window so Qt owns and deletes it. Later presses reuse the same form. The slot shows the form, raises it and activates it. It also re-reads the history each time, because the HistPath field or the file's contents may have changed since the last press. I keep the pointer as a member and expose it through previewForm(), the way openDialog() is exposed, so tests can reach it.

For live updates I'll add a private showGeometryInPreview(). It returns early while no preview exists. Otherwise it pushes fieldSettings()' RowMode, LCDLength and Center into the form. It is connected to LCDSpin textChanged, RowCombo currentIndexChanged and CenterCheck toggled. This means edits before the first press are not lost, and the press itself syncs the form. A test should pin that the form is created once and reused. It should also check that changing the columns, rows or centring with the preview open updates it, and that the history is re-read on each press.